Tests that capture a message box today record its title, main text, icon, buttons and default button. They ignore the box's detailed text, so nobody can assert on what the expandable details section says. Tests should be able to check that detail text too.

The capture helper in orvix::test keeps public fields (caption, text, icon, buttons, defaultButton) and fills them from the QMessageBox when one appears. It reads windowTitle, text and icon, and it strips mnemonics from the button labels. It never calls detailedText(), so anything placed in the "Show Details" area cannot be seen by a test. I will add a QString detail field next to text and fill it from box.detailedText() at the same place the other fields are filled. Like text, it stays empty when no box comes. A box that has no detailed text also yields an empty string, so a test cannot tell those two cases apart by this field alone. It has to check text for that.

The QRect PrintTo overload goes away too. Whether anything still prints rects is worth a quick check. A test should pin the case where a box carries detailed text and detail equals it exactly, and the case where a box has none and detail stays empty.